The known-certificates table window hardcodes its column setup and its header and hint text ids. It sets the check column, the multi-line certificate column, and the language entries for headers and hints in several separate places. The same facts are repeated in other code, such as the report that prints the certificate list. When one copy changes and another does not, they drift apart. I want this window, like the other table windows, to take its columns, headers and hints from the single shared description of each table, so every consumer stays consistent.

Right now TLS_Known_Cert_Window::Init_Table calls Set_Headers with the literal entries 1614 to 1617. It marks Cert_Col::Enable as the check column and Cert_Col::Certificate as multi-line by hand. Set_Table_Texts repeats those header entries and builds Hint_List from 1618 to 1620 before passing it to Set_Header_Hints. The report code also hardcodes 1614 to 1617 for the certificate header. The variables and S7 windows have their own copies of the same kind of data. The root problem is that there is no single source of truth for the table.

With the shared Table_Id layout, I replace both steps with the grid's generic calls. Set_Layout applies the column kinds. Because Set_Layout only calls Set_Check_Column when the grid is in Check_Box mode and otherwise uses a Text_Check editor, the certificate layout and this grid's mode need to agree. I should check that here. Set_Layout_Texts sets the headers and hints and returns the hint list, so I can store that result in Hint_List and drop the separate Lang_List call.

I'll keep Set_Min_Widths, the row height, word wrap and the column background as they are, because they are view details and not part of the layout. I'm calling Set_Layout_Texts in Init_Table so the headers exist before the widths are applied. While I'm here I'll merge the needlessly split qm::gui namespace. A test should check three things: the headers and hints for Certificates match the old entry ids, the Enable column still behaves as a check column, and the Certificate column stays multi-line.